The settings keys let a site's save slot end up with both "main-pictures-only" and "description-pictures-only" turned on, although the menu treats these two as mutually exclusive. The keys should behave like the menu: turning one on turns the other off. Also, when a hand-made settings file holds name-source or folder-source bytes outside the known choices, listing the settings should show those bytes as they are.

Right now ApplySetting handles every flag key the same way. A value of "1" ORs the flag into the slot's wFlags and "0" clears it. So after "main-pictures-only=1" and then "description-pictures-only=1", both bits are set, a state the menu never produces. I could refuse the second assignment when the other flag is already on. But the menu switches from one kind to the other, and the keys should match it. So setting SAVE_MAIN_PICTURES_ONLY clears SAVE_DESCRIPTION_PICTURES_ONLY, and setting the description flag clears the main one. Setting either to "0" clears only its own bit and does not bring the other one back.

The test should walk slot 11 through a sequence: main on, description on, main on again, main off, description off. After each step it checks only the two picture-kind bits. This also confirms that each of these assignments is accepted. The dialog side no longer clamps unknown source bytes, so a slot can keep values like 7 and 5. The test should pin that DescribeSettings prints "name-source=7" and "folder-source=5" rather than naming some choice those bytes are not. Whether DescribeSettings already does this still needs a look.